The Kit library's C++ types live in a bare top-level `Kit` namespace, unlike the client code, which sits under `Korvane::Client`. That name is generic and can clash with other code. Kit should be nested under `Korvane` so the project's code shares one root namespace.

This header declares `ApplicationSingleton`, a Q_GADGET that exposes the process's own `Application` to QML as a singleton named `Application`, through QML_FOREIGN. It and its neighbours currently sit in `namespace Kit`. Moving everything to `Korvane::Kit` is mostly mechanical. The opening and closing namespace lines change, and so does every fully qualified reference.

The spot that needs care is the QML_FOREIGN argument. It names the foreign type by qualified name for QML's type registration, and I expect the registration tooling reads it as text, so an alias or a `using` won't do. It must spell `Korvane::Kit::Application` in full. The same goes for Q_PROPERTY types in `Theme`, such as `Korvane::Kit::Application::ThemeVariant` and `Korvane::Kit::Thickness`, because moc matches them by name. The tests also need their `Kit::` qualifiers and `using` declarations updated. A good check is that QML still resolves the `Application` singleton to `Application::Current()`, and that the existing theme and view-locator tests build and pass.